When the game starts, it reads player profiles from the saved config file and takes their values as they are. A damaged or hand-edited file can carry lives or a score that play can never produce, such as a negative score or billions of lives. It can also carry a name that is not valid UTF-8, or one far longer than the name dialog accepts. Those values then reach the screens and the top bar. Each such value should be brought back into what the game can give, and logged with the file, the profile, the value read and the value used.

Today a profile's Serialize fills lives, score and name straight from the archive. The application only checks the config's volumes once the file loads. Nothing holds a profile to the limits that play and the display assume. I am adding a per-profile check on CPlayerProfile that the game application calls once for each loaded profile, passing the config path and a 1-based number. The base application's post-load call to CheckConfigVolumes becomes a call to a new CheckLoadedConfig, which calls CheckConfigVolumes, so the game can extend it. In the same place, the base now warns when the stored current index lies outside the profile list. I set the ranges in the header: lives run from 0 to MAX_LIVES (999), score from 0 to MAX_SCORE (999999999), and a name has at most MAX_NAME_LENGTH (12) characters.

For the two counters I use a small table of getter and setter member pointers and std::clamp, so lives and score share one loop and one warning text. The name is harder. The name dialog works in UTF-16 units, so the name the screens show is the one that has been through UTF8ToWide and back. I convert to wide, cut to 12 units with Mid, and convert back. A bad byte then comes out as the character of its value, so \xff becomes \xc3\xbf. If the result differs from the stored bytes, I log the old name, its byte length and the name used, then replace it. A name that is already valid and short enough round-trips unchanged and is not logged.

The tests should pin down the exact warning text for each case. Those cases are out-of-range lives and score in both directions, a non-UTF-8 name, a 300-byte name cut to twelve x's, and a current index of 7 with one profile. They should also check the values held afterward, and that an in-range profile writes no log at all.